Our LIKE matching re-reads the pattern on every call, even though a search checks the same pattern against many rows. The in-memory search copy and the record-list search need a pattern that is read once and then checked against each row cheaply. Patterns such as '%北京%人民路%', with more than one '%' and no '_', currently fall back to the slow general character-by-character matcher. Such patterns should be as fast as a single-word search. Results must stay exactly the same as today for every pattern, including ASCII case folding.

Right now LikeMatches takes the pattern and the text together. On every call it checks whether the pattern is '%word%' with no inner wildcard. If it is, it calls containsFolded or containsPlain, choosing by hasAsciiLetter. Otherwise it hands off to matchGeneral, which steps through the text and resumes only from the last '%' when a character does not match. A search index that goes through every row repeats that pattern analysis for each row. A pattern with several '%' also takes the general path, even though it is really just a few substring searches in sequence.

I'll split the work into a construction step and a matching step. TLikePattern reads the pattern once and records which kind it is: Contains, ContainsFolded, Words or General. matches(text) then dispatches on that kind. LikeMatches stays as a thin wrapper that builds a temporary pattern, so current callers behave the same. The object holds string_views into the caller's pattern, so whoever keeps one around has to keep the pattern text alive too. That needs checking where the search index stores its patterns.

For the new Words kind I need positions, not just yes or no. I'll change containsWith into findWith, which returns the first offset or npos. It returns 0 for an empty needle, as the old code returned true. findPlain and findFolded wrap it, and the contains helpers become checks against npos. When a pattern starts and ends with '%' and its middle contains '%' but no '_', I split the middle on '%' and skip empty pieces, so '%%' runs collapse. Matching then finds each piece in order, each time from just past the end of the previous one. Taking the leftmost match is correct here. With only '%' wildcards, matching a piece earlier never removes options for the pieces after it, so no backtracking is needed. I leave '_' out: it pins an exact character count between pieces, and the greedy argument no longer holds. Those patterns, and any pattern not wrapped in '%' at both ends, still go to matchGeneral.

Folding is decided per piece with hasAsciiLetter, the same rule the single-word path already uses, so a CJK piece keeps the plain byte comparison. I think this matches how matchGeneral folds, since fold only touches A–Z. A test should confirm that against matchGeneral, not rely on my reading. The split uses std::min over find's npos, so I need <algorithm>. In the matcher, at never goes past text.size(), because each found offset plus the piece length stays inside the remaining text. So the substr calls are in range.

Edge cases: '%%' is a single empty word and matches everything, as before. '%%%' gives Words with no pieces and also matches everything. Pieces must not overlap. '%aa%aa%' should fail on "aaa" and succeed on "aaaa". Order matters: '%b%a%' must fail on "ab".

The test I want is a comparison of TLikePattern(p).matches(t) with matchGeneral(p, t). It should cover mixed-case ASCII pieces, CJK pieces, repeated '%', overlapping candidates, empty text and pieces longer than the text. It should also include the '北京%人民路' shape the benchmark uses. Separately, a TLikePattern built once and reused across several texts must give the same answers as fresh LikeMatches calls.